When the host runs as root and Chromium's sandbox has not been switched off, Qt WebEngine ends the whole process as soon as the contract page opens its web view. The customer sees nothing and the host dies. Instead, the contract page should show the usual "cannot display" text, the console should say why and which environment setting to use, and "Đồng ý" should still lead on to the next step. This needs a test covering both an unset flags variable and one holding unrelated or look-alike flags.

The contract page tests already cover two real-loader cases: the web-view plugin is missing, in which case the page shows why and "Đồng ý" still moves on, and the plugin is present, in which case Qt WebEngine loads the sandbox's contract page. A third situation is uncovered. As root, Chromium refuses to start with its sandbox on and ends the process. A host launched as root without `--no-sandbox` in `QTWEBENGINE_CHROMIUM_FLAGS`, and without `QTWEBENGINE_DISABLE_SANDBOX`, therefore dies when the contract page appears. The loader needs to notice this before it creates the engine view, and fall back the same way it does when the plugin is missing. I'll make that check in the loader and pin it here.

Testing this in-process is not workable. If the check is wrong, the engine kills the test runner and every later result is lost. The environment also has to differ from the one the suite normally runs with, since a root CI run probably sets the no-sandbox flag, and WebEngine reads those variables once per process. So the test starts a child process that runs the same test binary, passing the function name `openedInAChildProcess`. Its environment is copied with `QTWEBENGINE_DISABLE_SANDBOX` removed and the flags variable either removed or replaced. A marker variable, `EKYC_CONTRACT_CHILD`, tells the child-side slot that it is meant to run; in the ordinary run it skips. The parent slot skips when `getuid()` is not 0, because Chromium only refuses a root process.

The data rows matter. One row has no flags at all. The other has `--disable-gpu --no-sandboxing`, and it is there to keep the loader from treating any flag string, or a substring match on "--no-sandbox", as enough. The loader should look for the exact switch among the whitespace-separated flags. It should also respect `QTWEBENGINE_DISABLE_SANDBOX`, which is why the test strips that variable too.

In the child, the page goes through the real `WebViewLoader::install()` with a sandbox token set. The test waits for the web view to exist and report it has finished loading. It then checks three things: the QLabel shows "Không thể hiển thị nội dung trang, vui lòng thử lại sau" and is visible, no `QWebEngineView` was created, and the console has exactly one line beginning "Cannot start the web view". That line must mention root and spell out `QTWEBENGINE_CHROMIUM_FLAGS=--no-sandbox`, so an operator knows what to set. Finally, tapping "Đồng ý" must reach `/step_four_point_two`, just as in the missing-plugin case.

The parent checks four things about the child. It must finish within 120000 ms, exit normally, exit with code 0, and print "PASS   : TestEKycContract::openedInAChildProcess()". The exit code alone is not enough, because a child that skipped, for instance because the marker variable never arrived, would also exit 0. Output is merged into one channel, and the last 3000 characters are attached to the exit-code and PASS failures so a failed compare in the child can be read from the parent's report.

Alongside the test, the loader needs the root and flag check and the new console message. The header comment of this test file should stop saying the real engine is used only in the last two cases, and should describe this root case as well.